Each downlink is printed twice: the front end has the JSON interface write the txpk document in the indented, multi-line styled form, and then compacts that text before tracing and sending it. Writing the indentation and line breaks is wasted work on a path that is meant to stay under 8 us per datagram. I want the downlink built from a one-line rendering of the same document instead. After compacting, the bytes on the wire and in the trace must be exactly what they are today, including for escaped strings, extreme numbers, an empty document and a rejected datagram.

Right now SendDownlink calls GetTxText, which gives back the styled writer's output. It then passes that text through CompactTxText, and the compacted result is what gets traced and sent. The styled writer is the slow one, and its layout is discarded as soon as we compact, so paying for it on every datagram buys nothing.

My plan is a second accessor, GetTxLine. It writes the same document with a writer that emits no indentation and no line breaks but a final one. Both accessors will go through one templated WriteTx helper keyed on the writer type, so the two cannot drift apart in how they treat a missing root or a datagram that was not accepted. The other option was to have CompactTxText skip its work when given one-line input. I'm not doing that: it keeps the costly styled write and only moves the cost around. Switching writers is only correct if the two outputs differ solely in white space outside strings, so a test has to hold that in place.

The test parses a PUSH_DATA made of a 12-byte header plus the text. It then builds a txpk with awkward values: tmst at 4294967295, a double for freq, a small negative drift, a float lsnr, a negative int and a false bool. The datr string contains a space, a bracket, a tab, a quote, a backslash, a control byte and a non-ASCII character. The checks I want:
- The one-line text holds exactly one '\n', at the very end.
- Compacting the one-line text and the styled text gives identical results.
- After ClearTx, both still return 1 and compact to the same output, which should be a printed null.
- When the last datagram is rejected (a stat-only document parses as false), GetTxLine returns 0 and leaves its out string untouched, matching what the GetTxText header promises.

Another change is in SendDownlink: it now calls GetTxLine in place of GetTxText and compacts that line. The escaped string and float rendering of the one-line writer still need a look to confirm they match the styled writer. The test should catch it if they don't.